When another program holds a read transaction on the database file, importing keywords in the main window freezes the whole window until that program lets go or the busy time-out ends. The commit should instead wait while the window stays responsive and the progress dialog keeps updating.

Today WNDMain::LoadKeywords calls MyDB().AddOrganizerKeywords with only a progress callback. The insert loop advances the WorkProgress and can be cancelled, but the final commit of the unit runs on the GUI thread. If another connection holds a read lock, that commit blocks. It stays blocked until the reader commits or the busy time-out expires, and no events are processed in the meantime. The database layer now accepts a CommitWait that runs the event loop while the commit runs off this thread. WorkProgress::commitWait() supplies one, built on waitOut, which is deliberately not cancellable, since a commit can't be abandoned halfway. So in LoadKeywords I pass progress.commitWait() as the extra argument. I keep the existing `|| !self` check, because the window may close during that loop.

The waiting also affects other code. WNDTools::changeKeywords does the same for EditKeywords. readSiteCounts has to defer through WhenFree while LinksDb is committing, or its read would block the window. Tests should pin two cases: the commit finishes once the reader releases its lock during a turn of the loop, and a refused commit is rolled back before the error message appears. A write that arrives meanwhile should probably wait for the unit to end.